The systemd readiness and watchdog test only covers a wall clock that keeps moving, so it would miss the logger going silent toward the service manager when the wall clock stands still, for example after a frozen or jumped-back clock. Under Type=notify that gets the service killed. The logger should still report ready, keep pinging alive and report its status line while the wall clock is frozen, because its passes follow the monotonic clock. The test should prove this.

Today the test starts the logger through start_at with "2015-06-16 14:02:11 x10", a wall clock running ten times fast. It binds a datagram socket as NOTIFY_SOCKET, sets WATCHDOG_USEC and watchdog_pid, writes one STX packet, and collects notify messages until one carries "STATUS=last good packet 14:02:". A logger that times its passes off the wall clock passes this easily. So nothing checks the case that breaks a watchdog in real use: the wall clock stuck while real time goes on. The pass scheduling should probably depend on the monotonic clock, and that part of the code still needs a look to confirm.

I want the test to freeze the wall clock at that timestamp with no speedup, using the faketime option directly and log.start, and to pass FAKETIME_DONT_FAKE_MONOTONIC=1 so the monotonic clock runs at real speed. If passes still depend on wall time, no further notifications arrive and the test fails, which is what I want. With the wall clock frozen, the status message still reads 14:02, so the existing match works. Without the x10 speedup, passes come at real pace, so I'm raising the wait from 5000 to 10000 ms.

There is a latent bug in the loop as well. When poll reports input but recv returns zero or an error, said can still be empty, and said.back() is then undefined. I'll check !said.empty() before reading it. The rest stays as it is: the assertion of at least two messages, and the socket setup. Between them they pin down that at least two notify messages arrive.